The struct that callers fill in to ask for a file dialog is named as if it described the dialog itself, but it is really a one-shot request handed to FileDialog::Run or the test hook. The name should say that plainly, consistently across the helper, its callers and the tests, so the API reads clearly.

Today FileDialog::Run takes a const sFileDialogSpec&, and the test hook type tHook has the same parameter. Every caller builds one locally and passes it in: the vehicle helper VehicleFileSpec in the data-exchange form, the capture button in TVisForm::LogBtnClick, and the test helpers. Only the test hook's sDialogHook holds on to a copy of the struct. Run reads Save, Filter, DefaultSuffix, ConfirmOverwrite and ProposedName once, and the hook copies it into a captured field, so "request" describes it better than "spec". I'm renaming only the type and the local variable names, here "spec" becoming "request". The fields keep their names and behaviour does not change. I'll leave the function name VehicleFileSpec as it is to keep this change narrow.

The rename has to cover the header, Run's definition, tHook, and every use site, including the sDialogHook test structs. In those structs the Spec member becomes Request, so every hook.Spec assertion follows. I should search the project for any other mention of sFileDialogSpec. The existing tests already pin down the fields passed for capture, load and save, so no new test is needed. They only need to compile and pass unchanged in meaning.